When a partner service answers with a non-2xx HTTP status, the app treats it as though the partner had said "no" to the request. The customer sees a refusal message, which is wrong when the service was simply busy, down or faulty. Such failures should be reported as a service error that gives the status code, along with the partner's stated reason when the body carries one. Partners sometimes send that reason under an upper-case "MESSAGE" key, and it should be picked up too. A reply whose "result" is the number zero should not be taken as a refusal.

Right now `judge` sets `PartnerFailure::Refused` for any status outside 200–299, and `transferFailure` does the same for a transfer with a bad HTTP status. Both paths then build the message text as a partner refusal. An HTTP 500 or 503 is not the partner declining the trade-in; it means the service failed. So the texts built in `failureTexts` point the operator at the wrong cause. I will add a new `ErrorStatus` kind and have `judge` return it for a non-2xx status. It still records the "HTTP status %1" failure string and still reads the body for a partner message.

`transferFailure` currently repeats the refusal logic inline. Rather than patch both places, I will have it call `judge(transfer.httpStatus, body)` so one place decides what an error status means. I then copy `out.failure`, the text built earlier in that function, onto the result so the transfer-level description is kept. In `failureTexts` the new case uses grading- or partner-specific keys that take the status number. The detail line falls back to a generic service-error info text when `partnerMessage` is empty and otherwise shows the reason. The string keys `LOCALIZE_GRADING_SERVICE_ERROR`, `LOCALIZE_PARTNER_SERVICE_ERROR` and `LOCALIZE_PARTNER_INFO_SERVICE_ERROR` need entries in the localisation tables. The `ErrorStatus` enumerator has to be added to `PartnerFailure` in the header, and any switch over `PartnerFailure` elsewhere probably needs a look.

`partnerMessageOf` only reads "message". I will fall back to "MESSAGE" when the lower-case value is not a string, and still return an empty string when neither is. In `notAccepted`, any numeric "result" counts as a refusal today. A result of 0 is probably the success code showing up where the reply was otherwise unreadable, so I require a non-zero double before calling `refused`, and otherwise return `unreadable`. The store-code caller now goes through `notAccepted` for unreadable answers, so this distinction matters there.

Tests should check several things:
- `judge` with 500 and a JSON body yields `ErrorStatus`, the partner message and the status.
- `transferFailure` with a bad status keeps its failure text but reports `ErrorStatus`.
- An upper-case "MESSAGE" is read.
- `notAccepted` treats a result of 0 as unreadable and a non-zero result as refused.
- `failureTexts` picks the reason or the generic info line depending on whether a message exists.